When output is copied back into an existing target file, a short write is treated as a hard failure, even though write() may legitimately write fewer bytes than asked. The copy should keep writing until every chunk has fully landed, and report an error only on a real write failure.

CopyIntoTarget opens the resolved target and loops over chunks of up to 65536 bytes read from the source at an advancing offset. For each chunk it makes one write call and flags failure if the count returned differs from the count read. A partial write of a regular file is unusual, but POSIX allows it, for example near a quota limit or after a signal, and the code turns it into a spurious "cannot write" error. I want to use a helper that retries until the whole span is written, probably WriteAll, which I expect takes a span of bytes and returns false on a real error. I'll check that it exists and that it handles EINTR.

A uint8_t buffer lets std::span(buffer).first(count) match the byte type that helper likely expects. The final ftruncate and error handling stay unchanged. A test should use a writer that returns short counts and check that the target ends up byte-identical and no error is raised.